The test log-capture helper offers both a line count and a presence check. Flow tests no longer assert exact counts of log lines, so the count query is unused surface. The helper should offer only a yes/no check, exact or by prefix, and stop scanning at the first match.

Today `LineCapture` has `count(line, prefixOnly)`, which copies `lines()` and tallies every line that equals `line`, or starts with it via `rfind(line, 0) == 0`. `has` just checks whether `count(...) > 0`. The flow test that checked for exactly one `[V1] start_prepared` line, and for exactly one such line carrying `pkceMode=sdk_auto`, is dropping those assertions. Other code may still call `count` and needs a grep first; if nothing does, keeping it is dead weight.

I will fold the logic into `has` so it returns true at the first match and false otherwise. I will use `starts_with` because it states the prefix test more plainly than the `rfind` idiom. The default `prefixOnly = false` and the matching rules stay the same. An empty `line` with `prefixOnly` set still matches any line. Tests should check exact versus prefix matching and the case where nothing was captured.